The tests cannot check the full message shown when a file fails to load or save. That message names the file, the current working directory, the system error and the C++ exception. Without checking the whole text, a broken or incomplete error report would go unnoticed. The tests should assert the exact text.

This test file already has process helpers such as waitForChild and pulls in abortOnAssertion and errorOf from testsupport. Nothing here builds the expected text of a load or save failure, so a test can only match part of it. The report includes the working directory, which depends on where the tests run. I therefore compute it at run time with getcwd(nullptr, 0), free the buffer it allocates, and append a trailing slash. I rebuild the layout by hand: description, then "Filename:", "Current Working Directory:", "System error message:" and "C++ exception:" on their own lines. I do not call whatever formatter the server uses, because then the test would only compare that formatter with itself. The three descriptions, for opening to read, opening to write and writing, become shared constants so each test spells them the same way.

Separately, startServerGuarded no longer takes the save file, so callers in tests probably need a look. A test should pin the complete message for each of the three failure kinds, including the directory and both error parts.